The part-number recognition fails when a label's second fragment starts inside the horizontal span of the first fragment's box. "81CLM86PT" at x=100 and "361" at x=160 should join into "81CLM86PT361". Today this pair is probably missed, so real labels are lost.

This data-driven test feeds fragments as "text@x" strings and expects a joined part number and a match count. It already covers a split label ("LT@100" with "125@132" joining to "LT125") and a pair too far apart ("LT@100" with "125@300" giving no match). What it lacks is a long first fragment whose box reaches past where the second fragment begins. With "81CLM86PT" at 100, the "361" at 160 most likely falls inside the first box. The joining code probably measures the gap from the first box's right edge, or requires the second fragment to start after that edge, so a negative or overlapping gap gets rejected.

I want to loosen only that check, so that a second fragment starting inside the first box is still joined. The "zu weit auseinander" case must still give zero matches. I still need to look at the join logic in the recognizer to find the exact comparison. The new "Ende im Kasten des Anfangs" row pins the expected result: the text "81CLM86PT361" with exactly one match.